Clearing the whole per-event table at the start of every event costs more than it needs to, because the ADC part is fully overwritten later in the same event. The run loop should clear only what must be cleared, and the benchmarks should time that same per-event work.

Today decode_event, which mirrors what the run does with one read-out event, calls ev.clear() before tdc_decode_words and esrc_classify. BM_Split_EventClear times that same full clear. The table is being split into a 32-entry tdc array and a separate adc array of gain pairs. esrc_classify is being made to set every ADC value: 0 where the frame has no word, and all 0 for a negative ndat. Once that holds, zeroing the ADC half per event is wasted stores. The run's event_cycle is moving to the TDC-only clear, so the benchmark has to do the same, or it measures work the run no longer does.

I could keep clear() here and only change the run, but then these numbers would not describe the real loop. BM_Split_EventClear leaves the ADC values untouched between iterations. That is fine, because nothing reads them there. In decode_event, esrc_classify always runs after the clear, so every ADC value is set before save_decision reads the table. A test should check three things. A negative ndat leaves every ADC value 0. A short frame gives 0 for the channels it has no word for. And decode_event produces the same record after the partial clear as after a full clear, even when the table starts out holding stale ADC values.